Several UI test suites each carry their own copy of the screenshot-saving code. Each copy reads CORVANE_SCREENSHOTS with a fallback to the compiled-in folder, creates the directory, shows the widget, processes events, then grabs and saves it. The copies have drifted: some skip the show step and one creates the folder elsewhere. Screenshot output should behave the same in every suite.

In this shell test, `initTestCase` creates the screenshot folder up front. A private `folder()` helper picks CORVANE_SCREENSHOTS or falls back to CORVANE_SCREENSHOTS_FOLDER. `save()` then shows the widget, calls `processEvents`, grabs it and writes `name-scheme.png`. The activity/inspector suite does the same work but builds a per-screen subfolder and runs `mkpath` inside `save`. The payload tree test grabs `m_window` without showing it. The components test has its own `screenshotsFolder()`. Rather than adjust each copy, I'm moving the two pieces into a shared support header. One helper resolves the folder from the environment with a default the caller passes in. The other saves a widget to a file path and reports success, so callers keep their `QVERIFY2` with the file name.

Since the subfolder case passes a full path that includes the screen directory, the save helper has to create the file's parent directory itself. It probably should also show the widget and process events, the way this file's `save` does now. With directory creation in the helper, the `mkpath` in `initTestCase` can go. The file naming here stays `%1/%2-%3.png`. To check the change, run the screenshot suites with CORVANE_SCREENSHOTS unset and then set to a fresh nested path. The PNGs should land in the expected places, including the per-screen subfolders.